The test sources don't match the layout the project's code formatter produces. Braced initialisers are written with no space before the brace. Some long lines run past the column limit. Data-driven test rows are laid out by hand, not the way the formatter would lay them out. As a result, running the formatter over the tests rewrites many lines. Any real edit to a test file then arrives buried in unrelated whitespace churn. I want the unit test files brought in line with the formatter's output, with no change to what any test checks.

This test file checks item identity, sidebar equality, size formatting and placeholder filling. It is written in a hand-tuned style. Braced initialisers sit flush against the type name: `CleanItem a{...}`, `QSet<CleanItem> set{a, b, a}`, `SidebarItem{S::trash, ...}`, `QStringList{"a.txt", ...}`. The `sizes_data()` rows each put the row name, the input and both expected strings on one line. One `QCOMPARE` of two `qHash` calls runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. So the file never survives a formatting pass unchanged. The sibling test files for the disk scanner, the command-line runner and leftovers are in the same state, so this is one sweep across the test sources rather than a one-off.

The fix is simply to let the formatter's rules win. Every braced initialiser gets a space before the brace. That covers the `SidebarItem {S::overview}` comparison and every `QStringList {…}` in the placeholder rows. The over-long `QCOMPARE` of the two hashes breaks after the opening parenthesis, with both arguments on the continuation line. The `integer` placeholder row is too long once the space is added, so its expected result moves to its own line, aligned under the first `<<`.

The one surprising result is in `sizes_data()`. Wherever two string literals follow each other in an `<<` chain, the formatter puts a line break between them. So every row there, from "zero" through "largest", ends up with the Czech expectation on its own line under the English one. That happens even when the whole row would fit on one line. I could fight this by regrouping the rows or disabling formatting around the block. But the point of the exercise is that the formatter's output is the canonical form. Carving out exceptions would bring back exactly the drift I am removing. I accept the taller block. The placeholder rows keep a `QStringList` between their string literals, so most of them stay on one line.

I have to be careful that this is layout only. Row names, the qint64 inputs with their digit separators, and the expected strings must stay byte-for-byte identical. That includes "9,223.37 PB", "9 223,37 PB" and the Czech quotation marks in "Kopie souboru „%@“ · %@". Moving a `<<` to a new line does not change the stream. The extra parentheses around the `SidebarItem` braced temporaries inside `QVERIFY` stay, because the commas in the initialisers would otherwise split the macro arguments.

The other test files get the same treatment. In the one that also tests leftovers, the include block is re-sorted so `fs/PathBytes.h` comes after `FakeHome.h` alphabetically. The scanner test gets `=` at the start of wrapped assignments and continuation indents adjusted. The command-line test file also gains a new test checking that the scan fails cleanly when standard output cannot be written, in its own hunk. That is separate from this file, and I leave its behaviour alone here.

For verification, nothing new needs pinning down in this file. The existing cases must compile and pass exactly as before, with the same row names reported. Running the formatter in check mode over the test sources afterwards should probably yield no further edits. That is the real acceptance criterion: the next formatting pass is a no-op.